The progress window can show up blank or half-drawn when a conversion starts, because the run keeps going without returning to the event loop, so the window should be fully painted first. Also, if an event handled during a pump pumps again, user clicks and key presses can get through for the rest of the outer pump. Input must stay blocked until the outermost pump finishes.

Right now Pump installs the event filter on the application, calls processEvents once, removes the filter, and then restarts the clock. If an event run inside that processEvents calls Pump again, the inner call removes the filter when it returns. The outer processEvents then keeps running with no filter, so input that should be dropped reaches the widgets. The clock is also restarted only at the end, so a nested MaybePump can see a stale clock and pump again at once. I plan to wrap the work in a helper that counts depth. It installs the filter only when entering at depth zero and removes it only when the count falls back to zero. It restarts the clock both before and after the body.

The progress form also needs to wait until the window system exposes the window, with an upper bound, and then repaint. For that I am adding PumpUntil, which loops processEvents with WaitForMoreEvents while the condition is false and the time limit has not passed. On its own, WaitForMoreEvents can block indefinitely if no event arrives, so the condition and the limit would never be rechecked. A short repeating QTimer running for the whole wait keeps the loop waking up. This avoids sleep polling and avoids using the test library's wait helpers in production code. PumpUntil goes through the same filtered path, so input stays blocked during the wait too. A test should start a nested Pump from a timer inside PumpUntil, click a button afterwards, and check the click is dropped. It should then click again once the pump has ended and check that this click counts.